When a game server on one machine crashes or is killed, a server started afterwards on the same machine under a different server id cannot take over its tables. It is refused as "tables taken" until the dead server's lease runs out. With several servers sharing one PostgreSQL database, this makes a restart on the same host wait for no reason. The PostgreSQL accounts store should let a new server take tables at once when the server still holding the lease ran on this machine and its process no longer exists. Servers on other machines must still be waited out until their lease expires.

Today `StartServing` locks `servers` and reads every other server whose range overlaps the requested tables, using `lease_until > now()` to tell whether that lease is still running. Any live overlapping lease throws `TablesTaken`, and the message gives the seconds left. A restart under the same id already gets through, because the query skips rows with `server_id = $1`. The trouble is a different id on the same machine, for example the default HOST:PORT id with another port. In that case the only signal the code has is the lease clock, even though the machine itself can tell whether the old process is alive.

To use that signal, each row has to say where and as what process it runs. I'm adding `host text NOT NULL` and `pid bigint NOT NULL` to `servers` in `Upgrade`. The INSERT fills them from `ThisHost()` and `ThisProcess()`, passed as `$6` and `$7::bigint` in the same text-parameter style as the other values. The overlap query then also selects host and pid. A live lease throws only when `GoneFromThisHost(host, pid)` is false. Otherwise the row is treated like an expired one, and the code that follows it probably adds it to `gone`, deletes it, and lets `RefundRange` hand back its stakes and seat claims. That flow still needs a check.

The host and process helpers belong in a shared header, `AccountsServers.h`, because the SQLite backend needs exactly the same rule, columns and insert. One definition keeps the two stores from drifting apart. I'm keeping the liveness decision in C++ rather than in SQL, since only the local process can check its own machine's process table. The interface comment on `StartServing` needs the new exception spelled out, and the server's usage text should explain the immediate takeover.

On edge cases, a reused pid would make a dead server look alive. That only falls back to waiting out the lease, which is the conservative direction. A row from another host never passes the check, whatever its pid. Two machines that report the same host name would confuse the rule, so `ThisHost` should return something reasonably unique. Existing databases built before these columns are a concern: the CREATE TABLE only runs when the schema is first made, so older schemas need a look. They may need a version bump and an upgrade step.

A test should cover three cases, all with a live lease under a different server id. A row with this host and a pid that is not running should be taken at once, and its leftovers refunded. A row with this host and the current process's pid should still be refused with `TablesTaken`. A row with another host and a dead pid should also be refused.